At fast dance speeds the board around the dancer shimmers from frame to frame because the body velocity driving the inertial spring is noisy. We need a steadier body-velocity estimate so fast motion stops disturbing the still stage, and a way to measure that steadiness.

This header describes the body-physics pass of one instance at field size. It says the pass itself computes the optical flow of the subject's soft mask to get body velocity, then drives a damped spring with the body's acceleration, plus a once-a-frame low-pass for large outputs. The single-window flow is probably what makes the velocity noisy when the dancer moves fast, and that noise reaches the board. So flow moves into its own multi-level pass, BodyFlow, which runs just before this one and publishes its result on frame.analysis.bodyFlow. Here only the header comments change. The top comment and the Run comment now say the physics consumes this frame's body flow instead of computing it. BodyFlow uses the same time-step rule as the physics, so the two agree on dt.

The physics source still needs a look so it reads from bodyFlow and drops its own flow code. The pass order has to put BodyFlow first. On the first frame the previous signal is cleared to zero, and only the physics warm-up covers that. A test should check that the flow is present before physics runs. The steadiness measure compares change in the ring around the dancer with Inertia 1 against Inertia 0, and the ratio should move toward 1.